Reports currently treat every item's text as markup. Text that a user typed, or that came from a file or a device, can contain characters like "<b>", "&amp;" or "a < b". That text gets mangled or restyled instead of printing exactly as entered. Such text should print literally in every export format. The program's own deliberate styling, such as the trend report's colored channel square, must keep rendering as styled text.

Right now TTrender::BuildReport hands every item to Report.addLine as a plain brace-initialized item, and the report engine interprets the text as markup. That is fine for the SIG%1COLOR square, which is a "<font color=...><b>■</b></font>" snippet built from OSC1->ChannelColor(n). But the SIGNAL%1 item comes from a combo box's currentText and fmvSgnl%1_CursValu comes from a cursor field. If either contains angle brackets or an ampersand, it is misread as markup.

The engine is moving to plain-by-default, where only explicitly marked items are parsed. So this one caller has to state that the color square is markup by building it with report::markupItem. The label, signal and cursor value stay ordinary items and print literally. Other report windows probably have similar markup literals and still need a look. A test should check that the color square still renders colored, and that a signal name like "a < b" comes out verbatim.